A DiGraphMap that only ever gets nodes still pays for per-node edge bookkeeping. Every node added, and every node the constructor is sized for, gets room for the heads of its outgoing and incoming edge lists, even though most such graphs never get an edge. The header comment already says a graph without edges holds no edge room, so the head records should follow the same rule. A graph with no edges should hold nothing but its nodes and their lookup structure. Lookups of edges, successors and predecessors on such a graph must keep returning empty results. Once the first edge arrives, every node must behave exactly as before.

Right now the constructor reserves `slots_` to `node_capacity`, and `index_of_or_add` pushes a default `Slot` for every new node. So each node carries its list heads from birth whether or not an edge ever touches it. The edge vector itself is already taken lazily through `planned_edges_`. The heads are the remaining per-node cost that an edgeless graph pays for nothing.

I'll make `slots_` empty until the first edge and then keep one entry per node. In `add_edge`, after both endpoints are resolved, an empty `slots_` gets reserved to `nodes_.capacity()` and resized to `nodes_.size()`. That covers every node that already exists, including both endpoints. From then on `index_of_or_add` pushes a `Slot` only when `slots_` is non-empty, so the two vectors stay the same length. I could instead grow `slots_` up to a node's index on demand. That would scatter size checks across every reader and leave an awkward partial state. A single empty-or-complete invariant is easier to reason about. Reserving to `nodes_.capacity()` keeps the promise that a graph sized up front doesn't reallocate while it's being filled.

The readers must handle the empty state. `find_edge` indexes `slots_[s]`, so it returns nullopt when `slots_` is empty. `collect` returns an empty vector in that case. Anything else that indexes `slots_` also needs a look: node removal, edge counts, iteration over edges, clearing and copying probably do. If clearing edges resets the heads, it may be tidier to leave `slots_` populated than to empty it. Either state is valid as long as the invariant holds. I'll also update the header comment and add a note on `slots_`.

One edge case is a self-loop on the very first edge: `s` equals `t`, and `nodes_.size()` is what the resize needs. Another is the first edge arriving after the node count has passed `kLinearNodes` and the index already exists. That doesn't interact with the slots. Tests should pin down a few things:
- successors, predecessors and edge lookup on a nodes-only graph return empty, including for a node that isn't present;
- nodes added before the first edge get correct lists afterward;
- nodes added after it get correct lists too;
- a self-loop works as the first edge;
- replacing an edge's weight still returns the old value.